The memory model that estimates peak use while working on a document still assumes the display cache converts every bitmap it shows into its own copy in LargeBlocks. The cache now shows 8-bit bitmaps straight from their own memory where it can, so the estimate counts screen copies that no longer exist and overstates the peak. The model should count a copy only where one is still made: for deeper samples, for a final colour image whose fourth bytes are zero, and never for the opaque power spectrum images. Estimates should stay honest, not pessimistic.

Today `Screen::Show` always takes `bytes` from the model into `copies` and then, if `scaling` is positive, adds the heap copy and the scaled 32-bit work. `Screens::ShowImages` calls it twice with `sizes.image`, once for the image as loaded and once for the processed one. `ShowSpectra` calls it once per channel with `sizes.power` and no scaling. So every shown bitmap costs a full copy in the model, which matched the old cache, where `ToQImage` always copied.

The cache now builds its entry with `ViewAsQImage` when the sample depth is 8 bits, and it marks the entry as its own memory when the view's bits are the bitmap's data. A bitmap that is not 8 bits is still copied. A Format_RGB32 view also needs the fourth byte to be 0xFF, and the cache falls back to a copy when rows lose that. The model should follow these cases. Samples deeper than `SampleDepth::Bits8` copy both images. The processed image after a history step is a final image, and in colour its fourth bytes are zero, so it copies too. A grey one does not. The spectrum images are opaque, so they are never copied. I add a `copied` flag to `Show` and a `finalImage` flag to `ShowImages`. `Document` passes false because the processed image there is not final yet. `AnotherHistoryState` passes true. I considered working out per bitmap whether its pixels are opaque, but the model only deals in sizes. The format and the stage are what decide it, so two booleans are enough.

The scaled path stays as it is. Even when no cache copy is taken, the conversion still starts from a heap copy of `bytes` and then does the 32-bit scaling work. So only the push into `copies` becomes conditional. `Changed`, which gives back the copies, must cope with `copies` now being empty or shorter. It probably just walks the vector, but I need to check that it does not assume two entries per tab. The comments on `Screen`, `ShowImages` and `ShowSpectra` need to say which images are shown from their own memory and why.

For tests, the cache side already checks that an opaque bitmap reports zero `CopiedBytes` and a non-opaque one reports the full size. On the model side, a test should fix that an 8-bit grey document adds no screen copies. An 8-bit colour history step should add exactly one `sizes.image` copy, for the processed image. A deeper-sample document should still add two. The spectra should add nothing beyond their scaling-free path.